When several host processes watch the same Maildir, a message that one of them moves out of new/ can be announced as new mail by more than one process, or by none. That happens when the one that took it dies before reporting it. Each new message should be reported exactly once, by whichever process gets to it first. Mail left unreported by a host that died should be announced by the next host that starts.

Today NewMailWatcher::take handles the names that vanished from new/ before it could move them. For each, it checks m_reported, which only knows this process, and then checks that the item is unread in the Inbox. If so, it reports the item. Two live hosts therefore both report the same message. A host killed after moving a file but before calling m_onNewMail leaves nothing behind, so no one ever reports it. The per-process set cannot fix this. The decision has to live in the store, where every process sees it. So I collect the eligible ids as candidates and ask m_store.claimNewMessages which of them this process wins. Only the winners go out. Everything judged not new goes to releaseNewMessages so nothing stays held. Probably that call is harmless for ids this process never claimed, but I still need to check that.

Reporting moves into its own report(). After each callback it releases the id, so a later crash does not make a successor report the message again. A crash between the callback and the release can still repeat one report. start() then reports what m_store.takeOverLeftNewMessages returns, after the initial take. The store needs the matching session bookkeeping; its open() now sets up a session and removes dead ones. Tests should run two watchers on one store and check that each message is reported once. They should also kill a host at every step and check that a restarted one reports each message at most once and loses none. Each report is recorded as a single whole line so a kill cannot leave half of one.